The main window's test suite has grown into many narrow slots. Each builds its own window and repeats setup, and helpers are duplicated. Some checks add little or duplicate what lower-level suites already cover, so the file is long and slow to read and maintain.

The wanted outcome is a leaner suite in which related user-visible behaviours are exercised together in fewer, broader tests. These behaviours are:
- folder choice
- quality and size controls
- help and styles from the program folder
- stopping or closing during a build
- build errors
- desktop font fit
- Czech texts with named buttons

The suite should still cover everything a user would notice.

Today the window tests are spread over many private slots, most of which construct a TfVL. Czech Qt texts and button names are separate slots. Stop and close during a build are separate, and so are quality and size. Help reading and the empty style list are separate too. The font test is data-driven through a `_data` slot. It also checks the group box caption against the frame using QStyleOptionGroupBox and a `nothingDrawnIn` helper. `click` is a member function, and every check of the page repeats `readFileBytes(output_ + "index.html")`. I want to fold related slots together, so each scenario builds as few windows as it needs.

I merge by behaviour. Czech texts and named and glyphed buttons become one slot. In that slot, the item-view corner button is excused inside the assertion instead of with a `continue`. The font slot loops over three rows: 8 pt DejaVu at 1.0, 12 pt Liberation at 1.5, and 16 px at 1.5. It keeps the scale, the font-size and clipped-caption checks, and the "no frame pixel over a child" check, but drops the caption-edge checks. That lets me remove the QStyleOptionGroupBox include and the helper. I also drop btnPouzeKod from the font list.

`click` becomes a free function, so lambdas and loops can use it without capturing the fixture. A small `page(folder)` shortens the index.html reads.

In folderButtons I iterate over a bool and plain strings, with the empty string meaning Cancel. The expected text comes from `withTrailingSeparator`, which avoids re-deriving the "/" case by hand. I still need to confirm that this helper is reachable from the test.

Quality and size now share one window. Ten up-arrow clicks from 95 must stop at 100, read back through readSettings, and one down click on the photo quality gives 79. For the size, a single Backspace in cmbNahled turns the text into "100x7". That is enough to make the code-only command report the changed resolution and still write index.html.

Message handling is the subtle part. I stop clearing shown messages in `loadPhotos` and before the failing build, so the messages accumulate and the assertions index into them. In aBuildErrorGivesTheButtonsBack the load's notice is message 0 and the error is message 1, for two in total.

In stopOrCloseDuringABuild each of the two passes loads once. Exactly two messages at the end means the loads' notices only, with nothing from the stop or the close. In each pass:
- Stop keeps the window visible and never sees it open after close.
- Close records that the window was still visible inside the close call and hidden afterwards.
- In both passes p0.jpg and index.html exist, the last photo does not, and the build is no longer running.

The help slot now removes the whole program folder instead of just help.rtf. The two visits therefore each report the missing help, and a second window, `bare`, finds no css. Its notice must land at index 2, after the two missing-help messages. That relies on the first window having produced no message while css still existed. The help file's text shrinks to "První" to match.

What the tests must pin down:
- The thumbnail quality stops at 100.
- The size text, the resolution notice and the page written by code-only.
- The exact folder prompts, start folder, new-folder offer, and text left after Cancel.
- Message counts and positions that prove stop and close add nothing.
- The help re-read on each visit.
- The empty style list.

Other suites get trimmed in step. The no-style case in the style commands suite goes, because the window test now covers that notice.